Loading a comment template file only rejects a comment count that cannot fit in the file's remaining bytes. A damaged count that still fits makes the loader read a huge number of comments. A count far beyond what the templates hold should be treated as a damaged file, and the load should fail.

Today KM_RQTComments::LoadBytes reads the head and fails the reader only when head.count is negative or when count is at least in.remaining() divided by kMinCommentBytes. That bound depends on file size. A corrupted count in a large enough file passes, and the loop then reads count + 1 comments (it runs while i <= head.count). The templates hold three report families of 24 comments, so a count far beyond that can only mean damage. I'll add a second check right after the size check. It runs only if the reader has not already failed and uses the shared plausibility helper with the Setting quantity, so comments agree with the template item checks elsewhere. I am not hard-coding 72, because the helper already defines what counts as a reasonable setting.

The failure goes through in.fail with a message that names the count. The existing damage path then handles it the same way as a size failure. A test should cover three cases: a small file with a normal count still loads, a file whose count fits the byte bound but is implausible is rejected as damaged, and the negative-count message is unchanged.